The end-to-end installer tests can only exercise the installer that this build produces. We also need to run the same scenarios against a different installer program, such as the shipped 32-bit one on a machine that can run it. That way we can confirm that the program we actually ship behaves as the tests expect.

Right now every scenario reads or copies the compile-time INSTALLER_EXE directly. This happens in Session's constructor, where it becomes the stub that gets the zip appended, and in the detected-browsers, no-browser, resource and import tests. So the program under test is fixed when the test binary is built. I want one helper, declared in the shared e2e header, that returns the path of the installer to use. It reads the INSTALLER_UNDER_TEST environment variable and falls back to INSTALLER_EXE when the variable is unset or empty. The empty case matters because an empty path would otherwise be passed straight to windowsPath.

I prefer a runtime environment variable to another build-time define because one test build can then check several programs, and make test can point it at the shipped binary. Every direct use of INSTALLER_EXE has to go through the helper, including the default argument of programAsData, which changes from a const char* to a std::string. The path is a Unix path that windowsPath converts, as before. A test should pin down that, with the variable set, Session's setup.exe begins with that program's bytes. The existing starts_with("MZ") guard still rejects a wrong path.